The interop check that ffmpeg decodes a tagged MP3 cleanly fails whenever the file carries an attached picture that ffmpeg cannot decode. This happens even though only the audio stream is requested and the audio itself is fine. The audio check should ignore what ffmpeg's image decoders report about such a picture. Picture problems should still be caught, but by a separate check that decodes the attached picture and fails if it is broken or missing. That way an audio failure means the audio is broken.

Today FfmpegDecodesCleanly runs ffmpeg with -map 0:a:0 at log level error. It passes only when the exit code is 0 and both stderr and stdout are empty. ffmpeg probes the whole file, though, and while probing it decodes an attached picture. So a truncated or bogus APIC produces error lines such as "[mjpeg @ ...]" on stderr. Those lines fail the audio check even though the audio decoded fine. Mapping only the audio stream is already in place and does not stop this. I'll filter the output.

I'll split stderr into lines, keeping each newline, and drop any line that starts with the bracketed prefix of an image decoder: mjpeg, png, bmp, gif, webp or tiff. Whatever is left counts as audio messages. Success still needs exit 0, an empty remainder and an empty stdout. On failure I keep printing the full stderr, so the dropped lines stay visible for diagnosis. A last line without a trailing newline has to be handled. In that case I set the end to the last character, so the substring covers it. Image errors then go to a new FfmpegDecodesAttachedPicture, which maps 0:v:0 and demands a clean, silent run. A file with no picture should fail it, probably because the map has nothing to match. The header comments need updating to match.

A test should tag an MP3 with a malformed JPEG APIC. The audio check must pass on it, and the picture check must fail. The picture check must also fail on an untagged copy. The existing mutagen-tagged test can add the picture check alongside the audio one.